Every completed run currently solves the long-only frontier for its analysis, even when the analysis window is never opened. Users who never look at the analysis should not pay that cost after a run. The frontier should still appear whenever the window shows an analysis.

Right now AnalyseResult copies FRunInput, sets run from calculator.Result(), calls AddLongOnly on it, and stores the result as FLastAnalysis. It then pushes that to FAnalysis if the window exists. ShowAnalysisWindow also shows FLastAnalysis when it creates the window. So AddLongOnly runs after every run, whether or not anyone looks. I'll keep FLastAnalysis without the frontier. A small private helper, ShowLastAnalysis, copies *FLastAnalysis, adds the long-only frontier to the copy and hands it to ShowAnalysis. Both call sites use it and keep their existing guards: FLastAnalysis is non-null in the window path, and FAnalysis is non-null in the result path. I'll also update the member comment so it says the stored analysis lacks the frontier.

The frontier could be cached after the first solve. But then each reopen or result would need invalidation logic. For now, solving once per display is simpler. The cost lands only when the window exists, or the first time it opens. Anything else that reads FLastAnalysis, such as FFindings, probably never relied on the frontier, but I should check. A test should show two things. A run with no window never triggers AddLongOnly. Opening the window afterwards, or finishing a run with it open, shows the frontier.